The NetworkManager watch sandbox test still calls the old all-in-one IP apply entry point and its result codes from the net IP-info header. The apply procedure now lives in its own area, and the other sandbox and simulated-service tests already drive it there. This test needs to use the same apply path and result codes as they do. It should keep checking what it checks today. A DHCP baseline must apply cleanly or be already DHCP. Then a static site and a lease must each apply successfully, and the watch must report the new gateway and DNS domain.

Right now the test's static helper Apply builds a NetworkManagerConnector and calls net::ApplyIPSettings(connector, 1, site, {}), which returns the int32 result. The checks compare that result against net::kApplyOk and net::kAlreadyDhcp. The apply logic is moving into apply/ApplyProcedure and apply/ApplyResult, and adapter querying into net/AdapterQuery. So the include of net/IPInfo.h has to be replaced, and every reference to the old namespace has to be redirected.

The new entry point is apply::ApplySteps. It returns an outcome object rather than a bare code, and it takes an extra argument before the status callback. The sibling tests pass nullptr for that argument and {} for the callback where they need no status texts, so I do the same here. I take .Result from the outcome to keep Apply returning std::int32_t. That leaves the thread lambda and TimeToSee untouched. I could return the whole outcome, but nothing in this test needs more than the code, and keeping the int keeps the helper small. The constants become apply::kApplyOk and apply::kAlreadyDhcp, and the two QCOMPAREs keep their std::int32_t casts.

I include net/AdapterQuery.h alongside the apply headers, as the other sandbox tests do. Some adapter query declarations may have lived in IPInfo.h before, so this probably keeps whatever the test still relies on building, though that needs a look. The test's behaviour should stay the same. The initial DHCP apply is accepted as either ok or already-DHCP. The static site must yield ok with gateway 10.77.0.1 and an empty DNS domain. The lease must yield ok with gateway 10.88.0.1 and domain sandbox.lanvex.test. If any of these stop holding after the switch, the new procedure differs from the old one in a way the sandbox should surface.